The GUI test files do not share one layout. Some brace initialisers put a space before the brace and others do not. Long calls run past the line limit in some places and wrap in others. The include order and blank lines also differ. The tests should follow one consistent formatting style so that future edits produce clean, readable diffs.

This file, the main-window link test, shows the same drift as its neighbours. The members are written `fc {2}` and `link {fc}` with a space before the brace. The `start()` helper builds `VeriviMain` from a `Shell::DatFileAccess` in one very long line. A trailing comment on the Open toolbar trigger is padded with two spaces, probably to line it up with the next comment. None of this changes behaviour; it is layout only. I want this file to match the rule I apply to the others: no space before a braced initialiser, a long constructor argument wrapped onto its own line, and a single space before a trailing comment.

The other test files need the same treatment. That covers include order, doubled blank lines, binary operators leading wrapped string concatenations, and repacked `Values(...)` lists. The work is mechanical, so I would rather run the formatter over every file than edit by hand. Hand edits would drift again. No new test is needed; the existing tests should still build and pass unchanged, and that is the check.